The SMS device command prompt that asks for a single value, such as a minute interval, does not lay out properly. Its action buttons should sit below the entry field rather than overlap it. The prompt should use the hint text as the field's placeholder instead of showing it as a message, and it should offer a numeric keypad. The layout must also stay the same when it is laid out again. Without this, users cannot reliably type a value and then confirm.

The one-field command prompt is an alert with a title, a hint string, a confirm button and a cancel button, plus a text field added on top. My guess is that the alert still places its buttons where they would go if only a title and message were shown. The field is inserted into that space, so the buttons probably land on top of it or too close to it. The hint string should not appear as message text at all. It belongs in the field as its placeholder, and the field should use the number pad because these commands take numeric values.

I would rather fix this in the prompt's own layout than special-case the message text. The prompt should reserve the field's row and then push the buttons below it, growing the alert's height to fit. This pass also has to be idempotent. If each layout added the field's height again, the buttons and the frame would creep down every time `setNeedsLayout` ran. I still need to check how the base alert computes button positions, so that I override the right step.

The test should pin down the result in keys language mode, with both buttons present. The message should be empty and the placeholder should equal the hint. The field frame should be at (12, 45) with size 260×36, on the number pad. Both buttons should sit at y 88 and the alert height should be 160. A second layout pass must leave the button position and height unchanged, because that catches the accumulating-offset mistake.